The game screen lets the player undo moves but never play an undone move again, so one slip with Backspace or Ctrl+Z loses it for good. There is also no way to return to the start of the board, or to get a fresh board, without leaving through the menu. That matters most on a board that cannot be won. The only place the keys are listed is a cramped status line. The screen should offer redo (Ctrl+Y or Ctrl+Shift+Z), a restart of the board (R), a new game (N), and a panel listing every key, opened by F1 or "?" on any keyboard layout.

Today this screen file owns the whole game. It holds the Play struct with its deque of Step snapshots, playCell, undo, showHint, moveCursor, judgeStart and startPlay. It also defines the global moveCount, and its header declares Cell. undo pops the last snapshot and throws it away, so nothing is left to redo. The only way to reset is Escape followed by a new game from the menu. runGame does its own setup, which covers clearing clickTrace, zeroing moveCount, loadMotif and judgeStart. drawOpening copies part of that by hand.

Redo, restart and "another board" are all game rules, not screen rules, and piling them onto this file would make it worse. I would rather move Play and its operations into a board-level play module: playCell, undo, redo, restart, anotherBoard, showHint, moveCursor, playAtCursor, startPlay and a playFrom for the opening view. The header then includes board/play.h instead of declaring moveCount and Cell. This screen keeps only the job of turning SDL events into those commands, and the logic can be tested without pixels. moveCursor takes plain dx and dy instead of an SDLKey, so the arrow mapping stays here. The reveal-before-play rule for Space and Return moves inside playAtCursor. drawOpening still zeroes moveCount before it draws. I still need to check that startPlay now does the clickTrace reset, the motif load and the judging that runGame drops.

On the key side, Ctrl+Z undoes, and Ctrl+Shift+Z redoes. I test Shift only when Ctrl is held, so a bare Z still does nothing. Ctrl+Y redoes, and Y alone does nothing. R restarts and N starts another board. In the tests, Ctrl+Y after R replays the first move, so restart should rewind the moves one by one, keeping them for redo, rather than acting as a single undoable step. N clears the history, so a later R only returns to the new start.

For help, the keys panel is a flag beside the game, held in a small GameView wrapper. The flag is not part of Play, since it is purely a screen concern. F1 opens it, and so does "?". On a French keyboard "?" is Shift+comma, so I need the key's character: runGame calls SDL_EnableUNICODE(1), and asksForHelp also checks unicode == '?'. While the panel is up, the next key or mouse release closes it and does nothing else. A mouse press keeps it open, so its matching release cannot play a cell. SDL_QUIT still goes through, so closing the window works even with the panel showing. The panel is drawn last in drawPlay, over the board and marks, using panel constants in the display header.

The status line runs out of room, so "Echap : menu" gives way to "F1 : aide" when the board cannot be won or has no hint, "F1 : aide" is added after it on a winnable board, and Escape moves into the panel. On an unwinnable board the line offers "N : autre plateau", because a new board is what the player actually needs there.

The game test should cover several cases. Z and Y alone are ignored. Backspace and Ctrl+Z undo, and Ctrl+Y and Ctrl+Shift+Z redo, with the extra redo doing nothing. R followed by Ctrl+Y replays the first move, and N followed by R keeps only moves made after N. For the panel: F1 then a click plays nothing, "?" through unicode then Escape does not leave, a press alone keeps the panel, H while it is open gives no hint, and a click after it closes does play. The random fifty-move undo case goes, and the <random> include goes with it.